The extension's process-wide state is scattered across file-local globals in several source files. These include the owning interpreter id, the cached module object, the panic exception type, the enum and Outcome type objects, and the fault-injection counters. That makes it hard to see what the module keeps alive, and hard to reason about or reset. Gather all of it into one place, with no change to behaviour. The module also still creates itself with a hard-coded API version number, which should be dropped in favour of the standard call.

Today init_module checks a file-local atomic owning_interpreter with compare_exchange_strong against -1. It raises ImportError with the sub-interpreter message when a different interpreter already owns it. It returns a new reference to a file-local the_module if one exists. Otherwise it builds the module with PyModule_Create2 and an explicit 1013, adds the four classes, and stores a strong reference. The same pattern of namespace-scope globals repeats elsewhere: panic_type, the enum classes' type pointers, outcome_class, allocations_left, and polls_left. Each is "kept for the life of the process", but nothing ties them together. I'll move them into a single ModuleState reached through module_state(). Here that means reading kept.interpreter and kept.module instead of the two globals. I'll keep the ownership comment at the point of use, since the globals carrying it disappear. I'm not switching to per-module state via PyModule_GetState. The types and counters are looked up from places with no module pointer, such as richcompare, the allocation hook, and interrupt polling, so a process-wide accessor fits the code as it stands.

The logic must stay exactly the same. A second import from the same interpreter still returns the same object. A foreign interpreter still gets the ImportError. A failed class registration still returns nullptr without caching the module. PyModule_Create expands to the current API version, so replacing the literal 1013 is not a functional change. Other files need the same header and accessor changes. Tests should pin down that repeated imports return the identical module object, and that the sub-interpreter rejection still fires.